The helpers that turn a captured exception into its kind and its message text are declared in the progress notifier header, so code that only needs to describe an error has to pull in concurrency code. Callers also build "Kind: text" by hand. These helpers belong with the existing error-text utilities, with one shared way to write a one-line error.

Right now the progress notifier header declares `error_kind` and `error_text`, and the notifier's source defines them with `rethrow_exception`. A null pointer gives "Exception" and an empty string. A non-std exception gives "Exception" and "unknown error". The device frames, the log's `format_trace` and a test each join kind and text with ": ". That repeats what `exception_to_oneliner` in the error-text unit probably already does. I am moving both functions into the error-text unit unchanged, so they sit next to `exception_to_oneliner`. Putting error-text code into the notifier instead would make the dependency run the wrong way.

The notifier header will include `error_text.hpp`, so files that relied on the old declarations still build. I also add that include to several other files, though not to every file that uses the helpers. Callers that write "Kind: text" switch to `exception_to_oneliner`. I still need to check that it handles null and non-std exceptions the same way the old joined form did. The progress-job test should pin the failure string to `exception_to_oneliner`'s output.